The benchmark stages for error-diffusion dithering and ordered dithering each carry their own copy of the same setup and timing loop. Both separate the crop's channels once, then restore the planes before every round outside the timed region. The duplication invites drift: a fix to one copy can miss the other. The benchmarks should share one timing path so that every dither is measured the same way.

StageErrorDiffusion and StageOrdered are the same code except for the single call inside the loop. Each allocates two ColourPlanes on the heap and runs SeparateChannels once into `separated` with a NullReporter. Then, for every iteration, it pauses timing, copies `separated` into `planes`, resumes, and dithers. The copy is needed because a dither rewrites the planes in place, so each round has to start again from freshly separated channels. I want that loop in one place, taking the dither as a callable of the form (ColourPlanes&, Reporter&). A template parameter fits better than a function pointer or std::function because the error-diffusion case has to capture `mode`, and the lambda can be inlined. I will also put the reason for the pause-and-copy in a comment, since nothing in the current code explains it.

Behaviour must not change. The copy must stay between PauseTiming and ResumeTiming. The ordered stage must still pass `true` to OrderedDither. The error-diffusion stage must forward the same Distance, and the dither must receive the same reporter as before. StageSeparate and StageMapToPalette are structured differently, so they stay as they are. The benchmark registrations probably call the Stage functions by name; because those signatures stay the same, they should need no change, though that is worth a quick check. There is nothing new to test beyond confirming that the benchmarks still build, register and run, and that their timings are in the same range as before.